The EQ graph has no way to show the spectrum analyzer's state. It shows no clickable peak targets for adding bells, no match panel, and a frozen spectrum doesn't reach the trace drawing. Users need all three on the graph, so the analyzer workflow (freeze, pick a peak, match) is usable from the graph itself.

Today the graph's paint context carries only the spectrum source, the scale, the time and a paint flag. The caches struct holds grid keys and scratch points. Nothing in either reaches the analyzer. The editor owns the analyzer state, so the simplest route is a nullable pointer to it in EqGraphPaintContext. When it is null, neither grab targets nor the match panel are drawn. That keeps other callers of paintEqGraph unaffected, and the status line can check grab candidates through the same pointer.

The frozen spectrum is the awkward part. The trace paths read a TelemetrySnapshot, but the analyzer keeps its own frozen form. I'll keep a snapshot owned by EqGraphCaches, allocated lazily on first freeze. The editor refills it through frozenSnapshot before each paint and points spectrum.frozen at it. Tests should check that no grab targets or panel are drawn without an analyzer, and that frozen traces follow the analyzer's frozen data.